Every call of the channel water-quality update writes a value into the per-node spared-decay vector for every node it visits. It writes zeros nearly every time, because the decay is only cut when a node would otherwise go negative. The routing loop then sums that vector across every node after each sub-step. In ordinary runs this is all wasted work on every predictor and corrector pass. We want that cost gone when no decay was spared, with the same decay_spared total as today.

Right now the hold lambda in chan_wq_update always sets spared[j] to the kept amount, which is 0.0 unless the mass went negative with D[j] > 0. The route sub-step loop then adds w.spared[j] for every node into the spared total, and that feeds w.decay_spared. So even when nothing was ever cut, the vector is rewritten on each update and read back in full at the end of the sub-step.

I'll keep a bool alongside the vector in chan_wq_work, spared_set, that says whether spared may hold anything nonzero. The update notes it at entry as was_set. It writes spared[j] only when it cuts the decay, and clears a node only if an earlier call may have left a value there. At the end it records whether any node was cut. It is passed by reference to both update calls, the predictor and the averaged-flux corrector, and route skips the accumulation when it is false. I considered clearing the vector with a fill before each update instead. That still costs a full pass every call, so the flag is cheaper. The flag starts true so the first update clears whatever the vector holds.

One edge case: hold only runs for the nodes an update visits, and not every node may be searched. A node an update never visits probably keeps an old value while the flag could still say true. That needs a look, though it matches today, where unvisited nodes also keep their last write. Tests should check that decay_spared matches the old totals in a case where the decay is cut, and that it stays unchanged, with spared zero everywhere, in a run where a cut in one iteration is followed by none in the next.